Listing module files with a catch-all pattern such as "*.*" also returns a form's binary resource file next to its code. Chapters that read every listed file as source then read binary data. Only the code modules should be listed.

Today listModuleFiles filters the exported folder by the glob pattern it is given and sorts by code point. With "*.*" it returns every file in the fixture, eight of them, and that count probably includes a form resource file. The new chapters, such as module steps, comments, variables and citations, probably gather their input by walking each module kind's pattern. If a kind ever uses a broad pattern, the binary resource gets tokenised as VBA, and counts or procedure names come out wrong.

I would drop form resources inside listModuleFiles itself rather than in each caller, so every chapter gets the same view of the folder. The specific patterns (*.bas, *.cls, *.sht) keep their current results. The test should pin the "*.*" count at seven and state why. The empty *.sht result and the x.cls lookup should stay unchanged.